Two copies of the same "does this name end in .3do, in any case" check exist: a private one in the plan code and another, endsWith3doName, in the zip archive reader. They could drift apart, so the check should be shared, and both places should agree on what counts as a model file.

Right now the plan file keeps endsWith3do inside its anonymous namespace. The archive reader has its own endsWith3doName with the same body: at least four characters, a '.', a '3', then 'd' and 'o' compared case-insensitively by OR-ing in 0x20. The reader uses it in memberKind to name an unreadable entry that looks like a model. The sibling endsWithZip is already public and declared in the plan header. So the natural home for endsWith3do is right next to it, out of the anonymous namespace, with a declaration and comment beside endsWithZip.

The archive reader then includes the plan header, drops its own copy and calls endsWith3do. Other users in the plan file should still resolve without change, but I'll check for any other private copies elsewhere. Behaviour must stay the same. A test should cover names such as "a.3DO" and "a.3do" matching, and "x.3d", ".3dox" and short names like "3do" not matching.